The reports window can only print weighing reports. Deletions of weighings, with their reasons, and reprinted tickets leave no trace a supervisor can print. A history report, "Riwayat (hapus dan cetak ulang)", is wanted for the chosen days, read from the ledger. This lets deletions and duplicate prints be reviewed and accounted for.

ReportEngine::run always builds its rows through fetchReportRows, which reads weighings for the selection. A history template needs its rows from the ledger instead. Templates will declare a source, and run should branch on tmpl.source. When the source is Report::Source::Ledger it calls a separate history fetcher with the same signature: database, selection, rows, error and progress. Otherwise it calls fetchReportRows. Everything after the fetch stays the same, including the requireRows empty check. I'd rather keep that branch in one place in run than teach fetchReportRows about two tables. The history fetcher also needs readDateTime to parse stored times. So I'm taking readDateTime out of the anonymous namespace and declaring it in the shared HistoryRows header, rather than copying it.

Other pieces have to change as well. The template parser needs a `source` keyword that rejects unknown values, and it must accept only known tblLedger fields. A shipped rptHistory.rpt is needed, and the window's combo needs a third item. Printing a ticket should write a ledger entry with the operator's name. The tests should pin down the parsed source for each shipped template and the parser errors for an unknown source or ledger field. They should also check that the history preview lists only the ledger entries inside the chosen dates.